The Flash player's log is noisy and misses the failures that matter. The runtime's console errors come out as warnings, once per distinct message, even when a movie plays fine, for example an error at the end of every play. A file that looks like a Flash movie but cannot be loaded or run is never reported at all. I want a play that goes well to log nothing above debug level. A movie that fails to load or run should be reported once with its reason, and again only after it has played successfully in between. The runtime's own console should appear only in debug output.

Right now the view's page overrides javaScriptConsoleMessage. It sends every error-level console message to a warning the first time that text is seen, and everything else to debug, all under a category this file defines as "render.flash". The runtime repeats the same things at every movie, so the warnings carry no signal. The one real failure report is in PlayableMovie. It fires only when the file does not even look like a Flash movie, and it forgets the movie from Reported() as soon as IsFlashMovie says yes. So a readable file that the runtime then refuses is never reported, and a missing file that reappears is forgotten before it has proved anything.

What I need is a signal from the page itself about how its movie went. The page script already sees both outcomes: it drops a player whose load promise rejects or that shows a panic panel, and it marks a movie ready on loadeddata. So the page should write two agreed lines to its console. One means the movie failed and carries the reason after it. The other means the movie plays. The strings belong next to PageHtml as kMovieFailedTag and kMoviePlaysTag, so the script and the host share them. The page class gets a callback from the view, and the view's OnMovie does the bookkeeping. Every other console line becomes a debug line with its source and line number. I'm dropping error-level filtering because those errors are the noise. I'm not inventing a separate channel such as a web channel: the console hook already exists and is enough for two messages.

OnMovie ignores an empty m_movie, because the empty movie played over the colour is not the user's movie and should never be reported. On a play it erases the movie from Reported(), and that is now the only place it gets forgotten. I'm removing the erase from PlayableMovie. Otherwise a movie that the runtime keeps failing would be reported afresh every time its item came up. On a failure, the first time gives a warning naming the movie and the reason, and repeats give a debug line with "(again)". PlayableMovie's own check for unreadable files uses the same set, so a file that is unreadable and later fails in the runtime is still reported only once.

The categories are a mess. This file defines lcShockwave as "render.flash", and the runtime file defines lcFlashRuntime with the same name. I'll declare lcFlashRuntime and a new lcFlashPage ("render.flash.page") in the shared header. Both get defined once, with QtInfoMsg as the default, so debug lines are off unless QT_LOGGING_RULES asks for them. Every qC call here then moves to lcFlashRuntime, and the page's console goes to lcFlashPage. The header comment should say how to turn the debug lines on.

The page HTML has to change with this. The script must emit the two tags, and the "error" logLevel passed to Ruffle should probably be revisited. The uncaught error at the end of every play also needs a look: it probably comes from a frame still scheduled for a player that parkPlayer has dropped.

For tests, the old check that an unplayable movie is reported once gets replaced by a helper. It turns on every render.flash* debug level, captures lines by category, and counts them by type. The key test is that a good movie, followed by the view going back to wait, produces no warnings. It should wait a couple of animation frames so that late errors have a chance to arrive. Other tests should pin down that a failing movie warns once across repeated plays, and that it warns again after a successful play in between.